The frontier engine's double-precision solve runs in one process only, so a network whose levels outgrow one machine's memory cannot be solved. I want to run that solve as an MPI job from the public API and the tool's solve command, splitting each level over the job's ranks. Every rank should get the same answer a single process gives.

The public dcr::Options carries confidence, seed and threads, but it has nothing that says the caller is one rank of a distributed job. The frontier layer's own Options is gaining an Exchange pointer. With more than one rank, each rank holds about 1/ranks of every level and returns the one-process answer bit for bit, and only solveDouble honours it. The front door needs a way to pass that pointer down. I am adding a nullable frontier::Exchange* to dcr::Options and forward-declaring the class, so this header does not pull in frontier/exchange.hpp and the MPI headers behind it. Null keeps today's behaviour. The comment has to be honest about the limits: ranks run one thread each, and other engines and kinds of answer run whole on every rank.

The dispatch that copies dcr::Options into frontier::Options still needs a look, to be sure the pointer reaches solveDouble. The tool gets an --mpi flag. It rejects --exact, --polynomial, --importance, and the search and estimate methods, and a build without MPI refuses --mpi with a usage error. Only rank 0 prints. A test should pin down that a multi-rank run gives the same double bit for bit as the single-process run.